On high-DPI displays, the cell grid's tooltips wrap too early. Their maximum width is a fixed pixel count that doesn't grow with the monitor scale, so long cell text becomes narrow, tall tips. The tooltip width should scale with the window's DPI, like the rest of the UI.

In CreateToolTip, WtlCellGrid sets up the tooltip control, registers one tool covering the grid's client size with callback text, and then sends TTM_SETMAXTIPWIDTH with a literal 400. The control reads that value as physical pixels. At 100% scaling it gives a sensible line length, but at 150% or 200% the font is larger while the width limit stays the same. Text then wraps into a column roughly two thirds or half as wide as intended. The fix is to scale the 400 by the DPI of the grid's own window before sending it. The project already has a WtlDpi helper, and its Scale(m_hWnd, …) call probably does this for the monitor the window is on.

I'm using the grid's HWND rather than a system-wide DPI, so per-monitor scaling is respected at the moment the tooltip is created. m_hWnd has to be valid at that point, which I still need to confirm. One edge case remains: the width is fixed at creation, so moving the window to a monitor with a different DPI afterwards keeps the old width. A DPI-change handler could reapply it later. A test should check that the maximum tip width equals 400 at 96 DPI and grows in proportion at higher scales.